An alarm picture goes into the archive folder and also into the mail and upload queues. Each extra full copy costs disk writes and space, which matters on small cameras with flash storage. I want the queue entries to share the archive picture's bytes where the file system allows it. Whatever happens, the mail worker or uploader removing its queued file after delivery must never damage the archived picture or the other queue's copy. When the picture folder sits on a different file system from the queue folders, whole copies must still be made so that nothing is lost.

The existing dispatcher test already checks that a dispatched picture lands in three folders and that both queues get an entry, and that the bytes read back match. It does not check what happens when one of those files is deleted. That deletion is exactly what the mail worker and the FTP uploader do after a successful send. Once the queue copies share storage with the archive picture, probably through hard links with a fallback to copying, I need a regression guard. Deleting a queue entry must only drop that name. It must not truncate or unlink the data behind the archive file, and the fallback has to kick in when linking across devices is impossible.

The test I am adding turns on both the mail and the FTP upload. It dispatches once per picture-folder setup, reads the archive picture, and checks that each queued path holds identical bytes. It then removes the mailed copy and checks the uploaded copy is unchanged. Finally it removes the uploaded copy and checks the archive picture is still whole. I chose removal through the file system because that mirrors what delivery does. A test that merely compared inode numbers would tie it to one mechanism and say nothing about the guarantee that matters.

For the cross-device case I use /dev/shm, but only when it exists, is writable, and has a different st_dev from the state folder; otherwise that case is skipped and the same-file-system case still runs. A second TempDir serves as the same-file-system picture folder. Each folder goes under SCOPED_TRACE so a failure names its case. Between iterations I clear both queues so the snapshot index is unambiguous. I also advance the fake clock by 100 ms, which probably keeps the generated picture names from colliding. Each folder is removed with an error_code afterwards, so nothing lingers in /dev/shm.

The test needs unistd.h for getpid, used to make the /dev/shm folder name unique per process, and for access. The dispatcher's copy step is what actually has to change, and it still needs a look to confirm that the fallback covers every error the link attempt can return.